When the demo database is built, some text and memo columns get a declared SQL type that SQLite reads with numeric affinity. If a user types digits with leading zeros, such as a postcode or part number like '0099', into one of those columns, SQLite quietly stores the number 99 and the zeros are lost. Every text-like column in the demo database, except those with no declared type and GUID columns, should keep such input as text. A test should check this across the whole demo database, so that a declared type which turns digits into numbers cannot slip back in.

SQLite picks a column's affinity from the declared type string using substring rules. A declared type that contains "INT", or that matches none of the text, blob or real patterns, gets INTEGER or NUMERIC affinity. For those columns, a well-formed numeric string is converted on storage. So the declared types that the demo database emits for Access text and memo columns have to land on TEXT affinity, or the strings users type change. The existing EveryColumnTypeMapsAlike test compares the set of DAO types. It never checks what SQLite itself does with the declared type string, so a bad type name passes it.

I'd rather not hard-code a list of affinity rules in the test. The check should ask SQLite directly. For each column, I evaluate typeof(CAST('0099' AS <declared type>)) and expect "text". CAST applies the same affinity rules as column storage, so this tests the real behaviour and needs no inserts into a read-only database. To pick which columns are text-like, I go through engine::TypeMapping::fromDeclared and keep those whose storage is StorageKind::Text. That way the test uses the engine's own view of each type and doesn't repeat it. I open the file with SQLITE_OPEN_READONLY and walk sqlite_master tables, skipping internal sqlite% names. Columns come from pragma_table_info.

Two kinds of column are skipped. A column with an empty declared type has BLOB (no) affinity and keeps values as given. GUID columns are skipped too, because dao::GUID maps to text storage but isn't something a user types digits into, and its declared type may well carry another affinity on purpose. That means including DaoConstants.h next to TypeMapping.h.

The test needs a floor on how many columns it checked, or an empty or filtered-out set would pass without testing anything. Asserting more than 10 text columns is a loose bound that fits the demo's many text and memo fields. Any declared types that fail this check need fixing in the type mapping that writes the schema. That part still needs a look, probably where memo or sized text names are generated.